The dialog for adding many parcels at once exposes its controls (the numbers box, the shop and title fields, and the Add and Cancel buttons) as public members. They carry old form-designer style names like Edit_Numbers and Button_Add, and their object names match those. Any code can reach in and change them, and the naming clashes with the rest of the codebase, which is moving to camelCase. The controls should become private implementation details with consistent camelCase names. Tests and the screenshot tool should still be able to drive the dialog, and its behaviour must not change.

AddManyDialog builds its controls by hand in the constructor. It creates a QPlainTextEdit for the pasted numbers, two QLineEdits for shop and title, and two QPushButtons, and gives each an object name equal to its member name: Edit_Numbers, Edit_Shop, Edit_Title, Button_Add, Button_Cancel. The header declares these pointers as public, next to ask() and reject(). The UI tests and the screenshot program use that access directly. They call setPlainText, type into the fields and click the buttons through many.Edit_Numbers and dialog.Button_Add.

The trouble is that the public fields are the only thing holding these names in place. Nothing in the dialog itself needs them public. Every internal use is in the constructor, typedAnything(), ask() and save(). So I am moving the five pointers into the private section and renaming them numbersEdit, shopEdit, titleEdit, addButton and cancelButton. I am also adding a short comment on each saying what it holds. The other dialogs are getting the same treatment. BackgroundDialog, for example, turns Label_Note into noteLabel and CheckBox_On into onCheckBox. Doing this one the same way keeps the codebase uniform.

Tests still have to reach the controls. I could keep them public under the new names, or add friend declarations for the tests. I don't want either. The first keeps the coupling I'm removing. The second ties production headers to test names. Instead I am keeping the rule that every control's object name equals its member name, and I'm writing that rule into the header comment. A test-support accessor can then look a control up by object name. That is probably a findChild with the expected type, so the tests only need the dialog object and a string that already exists at runtime. That is why the setObjectName strings have to change in step with the members. If "numbersEdit" were spelled differently from the member, a lookup by the member's name would quietly find nothing.

Nothing in the behaviour should move. The numbers box keeps setTabChangesFocus(true) and its 300 by 180 minimum size. The shop and title fields keep their unlimited max length. Both buttons keep autoDefault and default turned off, so Enter still adds a line instead of pressing a button. The Ctrl+Return and Ctrl+Enter shortcuts still call save(), and Cancel still calls QDialog::reject() directly and skips the discard question. typedAnything(), the clearing and focus in ask(), and the Batch built in save() only swap identifiers. The layout code and the label texts stay as they are.

Other places need changing along with this. In the screenshot program and the AddMany test, every many.Edit_… and dialog.Button_… has to go through the accessor. Those files are also changing for sibling renames: main-form actions such as addManyAction and showArchiveAction, and the parcel dialog reached the same way. Anything that looked controls up by the old object-name strings will break silently rather than at compile time. That includes stylesheets, other tests and accessibility hooks, so I still need to search the project for "Edit_Numbers", "Button_Add" and the rest.

For tests, the existing AddMany test is the right check, with only the access path changed. It still needs to show that Ctrl+Return in the numbers box saves and leaves the dialog open after the report. It needs to show that clicking Add with the prompts answered runs the skip-or-keep flow. It also needs to check the rows that end up stored. A useful extra check is that the accessor fails loudly when a name isn't found, so a future rename that misses the object name doesn't turn into a null pointer in the middle of a test.